The editor's start-up is slower than it needs to be. Much of the time before the main window first paints is spent on up-front work that is often never used. One example is drawing the application icon at every size in advance. Start-up should do less before the window appears, with no visible change: the window icon and the toolbar overflow icon must look the same as before. The desktop wiring tests should still prove that both icons really draw.

Right now applicationIcon() paints the egg into seven pixmaps, from 16 up to 256, before the window exists, and most of those sizes are never shown. I am moving the painting behind an icon engine that draws a size only when it is first asked for and caches the result per size. Because it lists no sizes, the icon counts as scalable. The same idea applies to the style's standard icons, so main wraps the current style in a LazyIconStyle. It also starts font-config warm-up before QApplication and finishes it before the editor's start-up runs. I am adding a CPU-time figure to the first-paint probe so I can compare runs. I considered just dropping some of the sizes, but that would change how the icon looks at the sizes taken out.

The existing test only checks that windowIcon() is not null. Once drawing is lazy, that check says nothing, because a lazy icon is non-null whether or not it can paint. The test should ask for a 64×64 pixmap and check that the centre pixel is opaque, which only passes if the egg fills the middle. For LazyIconStyle, the test should take Fusion's extension-button icon at 16×16 as the expected image, confirm that image is not null so the test cannot pass on two empty images, and require that the wrapped style's icon renders identically.